When Kestrin runs headless, it prints the SmugMug URL of the first uploaded image straight to stderr. If that URL contains control characters or escape sequences, they reach the terminal as they are. The printed URL should be escaped so that stray bytes from the service cannot garble or hijack the user's console.

In Kestrin::finished, once the export is done and the remote image has a url, headless mode writes "Kestrin: the first image is at " followed by *remote->url() directly to std::cerr. Otherwise it hands the URL to WebBrowser::openURL. The URL comes from the remote service, so anything embedded in it, such as escape sequences or newlines, goes to the terminal unfiltered. The host's other console output is moving to a shared escaping helper in platform/TerminalText, so this site should use the same one rather than get its own filtering.

A URL is a single line, so I want the default behaviour that does not keep newlines, not the Lines::Kept form used for multi-line alerts. The L4_DEBUG log and the browser path still receive the raw URL, and WebBrowser::openURL needs the real value. A test would give the headless path a URL containing an escape byte and check that stderr holds only its escaped form.